Today the line reader used for data files grows its buffer without limit when a line has no end. A huge or corrupt file, such as one 50 MB line, costs that much memory. Reading should stop at a sane line length, report failure and name the offending line.

At present refill() doubles the buffer whenever it is full (end_ == capacity_), so one line with no line end keeps doubling the buffer until the whole line fits. The header says failed() only covers read errors. No real data line (a verse, a table row, a laisse's verse list) comes near megabytes, so I'll add a MaxLineBytes bound of 4 MiB in the header. In refill(), when the buffer is full and already at least max(chunk_, MaxLineBytes), I set failed_ and eof_ and put a "line N is longer than ... bytes" message in error_, using lineNumber_ + 1. Using max with chunk_ keeps a test's large chunk from tripping the check early. readLine must then return false instead of handing back the partial tail, so its end-of-data branch also checks failed_.

I'll update the failed() comment. Tests should cover a single 50 MB line, a 64 MB line after three good lines (the good lines are read, then failure, with errorString naming line 4), and a line just under the bound, which must read whole along with the line after it.